When a scene layer's version has a minor part of 10 or more, such as "1.10", the slpk info output prints a version line that reads as a different version. The info command should leave the version out in that case and print only the layer profile type, so users are not misled.

The slpk info command prints a version line for a layer, and that format has room for one digit on each side of the point. A layer whose 3dSceneLayer.json says "1.10" does not fit. Printing it in that slot yields a line that reads as another version, which is worse than printing nothing. I think the cleanest behaviour is to skip the version line whenever either the major or minor part is outside 0–9, and still print "Layer profile type: Building". Widening the format instead would change output that other tools may probably parse, so I avoid that.

The test needs a folder input with a scene layer whose version is "1.10" and whose type is Building. It calls slpk_info_command with a file:// path and checks that the command succeeds and that the output is exactly the profile type line. I still need to look at how the version gets parsed so that a two-digit minor reaches this check and is not rejected earlier.